Several test and source files each define a file-local constant or helper with the same short, generic name, but with different values: this media-detail rows test uses a medium id of 88, while the media-detail view-controller test uses 77. When such files are compiled together in one unit, as in a combined or unity-style build, these names clash and the build fails or picks the wrong value. Each file-local name should be unique across the project so files can be merged safely, without changing any test's behaviour.

This test file declares `kMedium` as a `constexpr qint64` of 88. It is the default `mediaId` of `HostScreen` and the id in the routes that `AMemberPagesTheCommentsAndOpensThePlaceAndTheWallsOwner` installs for the medium and its comments. The view-controller test declares its own `kMedium` as 77 inside an anonymous namespace. Anonymous namespaces keep names apart only between separate translation units. If the build concatenates sources, which I take to be the probable cause, the two definitions become a redefinition. The same hazard probably applies to `kBigEvent`, `kBigId`, `kFields` and a free function `mainPage` elsewhere.

I could wrap each file in a uniquely named namespace. That would touch every fixture and `using` line, though, and it does not scale as more files join the merged unit. I could also turn the setting off for these files, but then the clash stays hidden. Renaming each file-local symbol with a prefix taken from its file is mechanical and easy to read, and it does not depend on how the build groups files. So here the constant becomes `kMediaDetailRowsMedium`, and every use follows: the `HostScreen` default argument, the `photoJson` call, and both `server.route` paths. The view-controller test gets the matching view-controller prefix. The value 88 stays as it is.

No behaviour changes, so the existing tests are the check. They should still pass with the same ids and routes, and a merged build should compile without redefinition errors. Some renamed lines grow longer and need rewrapping to keep the formatter happy. I still need to check whether other generic file-local names clash, beyond the ones I can already name.